Sending to the line blocks whoever is waiting. To wait until queued bytes have actually left the port (and then pause), the caller spins a nested Qt event loop inside the line-output object. That re-enters the window's event handling mid-operation, ends early whenever the application quits or cancel is requested, and ties this code to Qt widgets, so it can only be tested with a running Qt loop. I want waiting for sent output to be non-blocking and driven by the connection's own event loop, with trouble and held-state reported to a plain listener.

Today LineOutput is a QObject. It drives the port's output queue from a QTimer that ticks every 10 ms while bytes flow and every 50 ms once the line has held them past the held threshold. It reports trouble and held changes through the signals tell and heldChanged. Its waitAfterSent(ms) takes the port's output mark, builds a local QEventLoop with two timers, one polling outputSent(mark) and one for the pause, and blocks in exec(). It guards against being destroyed with a QPointer and against early timer firings by rearming for the remaining time. It quits on cancelRequested or destroyed, and if the loop ends any other way it treats that as a cancel. All of this re-enters event handling from deep inside a send, which is the real problem, and it cannot run on anything but Qt.

The engine is moving onto an EventLoop abstraction, with QtEventLoop::shared() as the Qt side and ConnectionReader now taking a loop and a handler. So LineOutput should take the port, the EventLoop and a Listener. The listener gets outputTrouble for the refused and dropped messages and outputHeldChanged for the held state. The QTimer becomes a single timer id held in a LoopTimers. Instead of blocking, I add whenSent(then): it records the current output mark with the callback, and pump() runs every waiter whose mark outputSent reports as gone, oldest first. I considered keeping a blocking wrapper on top of the loop, but any blocking wait needs the nested loop again. The pause after sending is a separate concern, so LineOutput no longer times it. The callers of waitAfterSent need a look: they have to split into continuations and do their own pause with a loop timer.

Reentrancy is the main edge case. A callback may write or call whenSent again, and both pump. I move the callback out and erase the waiter before calling it, and the while loop re-checks emptiness and m_cancelled on each pass. That way a nested pump that already ran later waiters, or a callback that cancels, leaves the outer loop consistent. whenSent with nothing pending runs the callback synchronously from within the call, and callers must tolerate that. The tick callback clears m_tick before pumping so schedule() starts a fresh one. schedule() keeps the existing timer when the interval has not changed, replaces it when the held state flips the interval, and cancels it once nothing is pending.

cancel() now does real work rather than signalling a nested loop. It sets m_cancelled, clears the waiters without calling them, drops the port's queued output, cancels all timers, resets m_tick and clears a held display so the listener sees held go false. After cancel, write and whenSent return at once, and schedule does nothing. The tick constants become std::chrono::milliseconds, and the held threshold is read as heldAfter.count(), so that constant in the header has to change with it.

Elsewhere, the window's owner has to implement the listener and route it to where tell and heldChanged used to go. That probably means the engine, and CChildFrame now builds a ConnectionEngine with the shared loop. The Qt includes for QElapsedTimer, QEventLoop and QPointer go.

A test with a fake loop and fake port should pin down several things. Waiters fire in order only once their bytes count as sent. A callback that writes or waits again is handled. Cancel drops pending waiters unrun and reports held false. The tick switches between 10 ms and 50 ms with the held state and stops when the queue empties. The refused message is given only when the port is open, not lost, and still takes nothing of a non-empty write.